The transfer engine reports download size, speed and pause as main-window messages packed into WParam/LParam. Each receiver, including the windowless ctl session, has to unpack them by hand. These events should reach the flow's typed view directly, so the internal message codes can be retired.

Today ContextTransferEvents::DownloadSize, DownloadSpeed and DownloadPaused call context_.SendToMainWindow with MSG_DOWNLOAD_SIZE, MSG_DOWNLOAD_SPEED and MSG_DOWNLOAD_PAUSED. Because of that, the session has to register itself as the main window and decode the values in HandleMessage. The decoding is easy to get wrong: speed arrives with the seconds in wParam and the bytes per second in lParam, and the handler has to swap them. I'll give the events a FlowView& and call the view's typed methods instead. The view is the PostingView, so the calls still hop from the worker to the UI thread. Keeping a message path with a tidier decoder would leave the SetMainWindow coupling in place.

The two interfaces disagree in places. DownloadSize takes an unsigned total, so I clamp negative totals to 0. DownloadSpeed puts bytes per second first and narrows secondsLeft to int32_t. The engine setup has to construct the events with the view, and the session no longer needs MessageTarget. The old codes can then leave Messages.h. The tests' recording events should use their own kinds, and they should still check that pause emits 1 and resume emits 0, that no size event arrives while paused, and that the final size event reports the full total.